Requests to a DNS-over-HTTPS resolver do not always go out as the resolver text writes them. A path with dot segments such as "/a/../dns-query" reaches the server rewritten, so some resolvers answer from the wrong place. Client state is also tangled: each resolver carries its HTTP client, and replaced or closed clients pile up in a process-wide list until a global cleanup call. Timeout reports are written deep in the request code. The path should go out exactly as written, and each client's state and lifetime should belong to whoever owns that client.

Today the request path and the transport lifetime are mixed together. `dohExchange` takes a mutable `dohServer` and stores a shared `dohTransport` inside it. A failed request or a close hands that transport to `retire`, which pushes it onto a static vector. The vector is only emptied by `closeRetiredDohTransports`. So the description of the server doubles as mutable client state, and the tests have to remember a global cleanup call. The request code also pulls in the timeout report header, so writing the error report line happens inside `dohRequest` rather than at the facade.

The path problem is separate and has a simple cause. libcurl normalises dot segments in the URL path by default, so "/a/b/../../dns-query/." is not what the server sees. The fix is to set `CURLOPT_PATH_AS_IS` when the client is built, with a comment saying why. While I am in `pinnedEntry`, I will build the host:port part with `joinHostPort` and bracket addresses with `bracketedHost`. That way the pinning entry formats hosts the same way as the URL text.

For state, I move the client into a `dohSession` that lives on the `upstream` next to its options, so `dohServer` can be passed as const. The kept connections go into a `keptConnections` object that the caller owns and passes to `closeDohSession` and `closeUpstream`, replacing the static list. After a failed request I reset the session's client instead of keeping it, because no further question follows a failure. If the rebuild fails, the deferred error is still folded into the returned error as before.

The obvious alternative is to keep the static vector and just add the path option. I reject it because the global keeps connections alive past their owners and forces every test to clean up. For timeouts, `dohRequest` and `dohExchange` return a failure that carries the error plus an optional timed-out value. `exchange` in the upstream facade then calls `reportTimeout` with a server name: the address for plain DNS, or the URL text for DoH. The plain path needs the same result shape, so `transportExchange` joins the two.

Edge cases for the request URL are worth pinning down, assuming URL building goes through `dohRequestUrl`. Userinfo must stay. Any query or fragment in the resolver text must be dropped so that only `dns=` remains. The default port 443 must appear, and IPv6 hosts must be bracketed. Text like "https://dns.resolver.test?x/dns-query" has an empty path, so the request URL carries no path before the query. The wire bytes in that test include 0xfb 0xff, so the base64url alphabet shows up in the expected text.

The tests need updating to match. `requestOnce` in the test file now returns the message type and mirrors the facade by reporting a timeout itself. Response assertions read the `packet` member, and error text is read through `error().error`. A new test sends several dot-segment paths to the fixture and checks that each recorded path matches exactly. The transport tests create a fresh `dohSession` per block and keep the server const. The TLS-resumption test closes each session into a local `keptConnections` and clears it at the end. That test should still show that the trust store loads once, and the resolver and request counts should stay as they are now.